The location-logging version check loads a library and calls its version function only if the exported name really is a function. Today that check lives in this file, and it refuses a version function exported as a GNU indirect function. Other places that call into loaded libraries do no such check. Every caller should get a reliable "is this a callable function" answer from one host facility.

Today `xtnFunction` takes the address from `utFindSymbolInLibrary` and passes it to a local `isFunction`. That helper calls `dladdr1` with `RTLD_DL_SYMENT` and accepts the symbol only if `dli_saddr` equals the address and the symbol type is `STT_FUNC` or `STT_GNU_IFUNC`. For an indirect function, though, the address is the resolver's chosen implementation, and no exported symbol names it. So the equality test or the symbol-entry lookup fails, and a valid version function is treated as missing. `dladdr1` only describes whatever happens to lie at an address. It cannot say what kind of thing the name was exported as. Patching the helper here would also leave the method-pointer lookup in `Pixprims` and the generated-code loader calling plain lookups with no check.

The better place is the host's library layer. There, `utFindFunctionInLibrary` can read the object's own dynamic symbol table through its hash table and judge the name itself. A name the library takes from a dependency, such as `strlen`, is judged in that dependency. This file then drops its `dlfcn.h`/`link.h` includes and the helper. It keeps the same behaviour: a null result unloads the library and returns an empty matrix. `Pixprims::getMethodPointer` and the generated block's symbol lookup switch to the same call. `utFindSymbolInLibrary` still hands out data addresses for callers that want them. A test module should export a plain function, an indirect function, data, and `xtnFunction` as data. The test should check which lookups yield callable addresses and what the calls return, that `strlen` counts as a function and `stdout` as data, and that loading a module whose entry point is exported as data is refused.